The tray menu's handlers are tied to the concrete main window class and reach into its fields directly: its window state, its config-dialog flag, and its two-key settings writes. Because of this the menu can't be built or tested without the entire clock window and its headers. The menu should depend only on a narrow view of the main window that covers what it actually uses. It should also write the always-on-top setting through the shared settings schema rather than the app-specific keys. That way the tray code stays independent of the app folder.

Today every handler in FrmMenu except mnAñadirNota_Click takes an FrmMain&. The file includes app/frm_main.h and app/settings_keys.h, and the header forward-declares FrmMain. OutOfTopmostBandWhile compares main.windowState against WindowState::Minimized. mnConfig_Click sets the public field main.FrmConfigShow around the modal Config dialog. mnOnTop_Click writes keys::kWindow / keys::kOnTop as a section-plus-key pair. The menu therefore knows FrmMain's data layout, and anything linking the tray code pulls in the whole application window.

I mean to have the handlers take a MainWindow& from forms/main_window.h, which FrmMain will also inherit from. The menu needs only a handful of things. It needs a minimized query (IsMinimized), a setter for the config-showing flag (SetConfigShowing), mnAjustarApagado_Click, Unload, WriteSetting and ShowUnsavedSettings. FrmMain marks Unload and mnAjustarApagado_Click as override, so those become virtual on the interface. The other members still need a look, because FrmMain has to provide them too. I could have kept passing FrmMain and just moved the includes around. That would leave the tray depending on the app's internals, and the menu tests would still need a real clock window. A small interface is what removes the dependency.

For settings, I'm switching to common/settings_schema.h. WriteSetting then takes a single settings::kOnTop descriptor instead of separate window and key names. The value written stays "1" or "0", the check mark is still updated after SetTopmost, and ShowUnsavedSettings is still called. The header also swaps forms/menu.h for ports/menu.h and drops the FrmMain forward declaration. Other consumers of the old keys and include paths are probably moving in the same effort, but they need checking.

The edge cases stay as they were. The minimized check is still made twice: once before the dialog, and again after it. So if the window gets minimized while the dialog is open, topmost is not restored. When the window is not topmost to start with, wasTopmost stays false and nothing is touched. The config flag must be set before ShowModal and cleared after it returns. Tests using a fake MainWindow should pin these down. mnConfig_Click should bracket the dialog with SetConfigShowing(true) and then SetConfigShowing(false). OutOfTopmostBandWhile should leave a minimized window's topmost state untouched, and should toggle it off and back on for a topmost, non-minimized one. mnOnTop_Click should write the schema's on-top entry with the inverted value, flip mnOnTop.checked, and call ShowUnsavedSettings. mnSalir_Click should route to Unload.